The settings view offers "go on with an empty list" whenever the stored exclusions cannot be read. That offer is wrong when the preferences store cannot be reached at all, for example when a link on the way to it leads nowhere. In that case no list can be stored, so the button promises something that cannot happen. The view should say what is in the way and should not offer to go on. The list should be known again once the obstruction is put right. Until then nothing is cleaned or removed.

Today the settings view model tracks, besides the shown list, only two things: whether the stored list is unreadable (`m_storedUnreadable`) and the explaining text. The UI can therefore only tell "known" from "unknown", and when it is unknown it offers `goOnWithEmptyList`. The damage report that `loadExclusions` reads already says when the store is hidden. Its texts cover the case where the damaged copy was kept aside and the case where it could be neither read nor kept aside. Neither text fits a store that cannot be reached, and both invite the user to go on with an empty list. Writing an empty list into an unreachable store cannot work.

I will add a separate `m_hidden` flag and expose a `canGoOnWithEmptyList` property that is true only while the store is unreadable and not hidden. The QML can bind the button to it. That is better than guessing from the text or overloading `storedExclusionsUnreadable`. The unreadable state must stay true while the store is hidden, because removals still have to be blocked. The new property notifies on `customExclusionsChanged`, like its siblings. That means `loadExclusions` must compare `hidden` in its early-return check; otherwise a change in that flag alone would never notify. It also needs a new message that names the store path and the reason, and that says nothing about going on.

The header comment should record this. The view or QML still needs a look to bind the button. Tests should pin that `canGoOnWithEmptyList` is false when the store is hidden and true for ordinary damage. Elsewhere, the damaged-store tests gain FIFO and socket cases, and those must not hang the clean-up.